Two places in the serial flash ISP code put the programmer into ISP mode: the set-mode helper and the leave path's re-entry before it restores the flash's protection. Each does it with its own copy of the read-modify-write. Only the leave path learns whether the mode register answered, and it must keep ending the attempt when the register is silent. The two copies should become one, so they cannot drift apart.

Today SetIspMode is void. It reads flash::kMode and writes it back with flash::kIspModeBit only when the read answered, and it tells the caller nothing. LeaveOnce cannot use it. When ispMode_ is false, or setModeFirst is asked for, it repeats the same read and write by hand, because it needs to return false on a silent read rather than go on and send a status write that a programmer outside ISP mode would ignore.

I'll have SetIspMode return whether the read answered, and keep the rule that nothing is written from a guess. LeaveOnce then reduces to one condition: if ISP mode is needed and SetIspMode fails, it returns false. A write failure inside Write is still recorded through writeFailed_ as before, and is not folded into the return value. The declaration in the header changes to bool and gets a comment on what false means. The other callers of SetIspMode probably ignore the result, which keeps their behaviour, but they still need a look. A test should pin down two things: a silent mode register ends the leave attempt without writing the mode or the status register, and an answering one gets the ISP bit ORed into its value.